Every socket attached to a descriptor currently gets a write notifier as soon as it is set up, even though most connections write everything they send in one go and never need to wait for room in the kernel buffer. That is a wasted object and notifier registration per connection, which adds up on servers with many sockets. I want the write-readiness watch to exist only for connections that actually need it: while connecting, and when a flush could not push out the whole send queue. Behaviour for connect completion, flush scheduling and partial writes must stay the same.

Today Attach creates both a read and a write QSocketNotifier. It disables the write one straight away and connects it to run OnWritable inside RunEvent. The write notifier is only switched on in two places. Connect enables it so it can wait for the non-blocking connect to finish. Flush enables it when the send queue is not empty after writing. OnWritable turns it off again, and ScheduleFlush checks whether it is enabled so it does not post a flush while we are already waiting for writability. Most sockets never reach either path, so for them the notifier is pure overhead.

I plan to stop building it in Attach and route all enabling and disabling through one private helper, WaitUntilWritable(bool), plus a query, WaitingUntilWritable(). When asked to wait and no notifier exists yet, the helper creates one for Fd and connects it the same way as before. A freshly built QSocketNotifier starts enabled, so creation alone starts the wait. When asked to stop and no notifier exists, it does nothing. The query returns true only if a notifier exists and is enabled. ScheduleFlush then uses that query in place of its inline check. I prefer this to keeping the notifier in Attach and only tidying the call sites, because the point is to avoid the allocation. A single helper also keeps the lazy-creation null check out of Connect, Flush and OnWritable, which currently dereference WriteNotifier directly and would otherwise each need a guard.

There are edge cases to cover. If Fd is negative, creating a notifier would be wrong, so the helper returns without doing anything. Once created, the notifier lives on as a child of the socket and is just toggled afterwards. I still need to check how CloseSocket and any re-attach handle WriteNotifier. If close deletes it and resets it to null, lazy creation simply happens again. If it is kept while Fd changes, a stale notifier could be watching the old descriptor, so that code needs a look. The header declarations change along with this.

Tests should pin down the observable behaviour. A connecting socket must still report SessionConnected, on both success and error. A large send that only partly writes must resume once the socket is writable, and ScheduleFlush must not post a second flush while that wait is active. A plain small send should complete without a write notifier ever being created.